The main window's cycle timer is still called "Timer1", and a few other controls carry similarly vague or inconsistently cased object names. Tests and any other code that look up children by name should find descriptive, consistently spelled names, so the window reads clearly and the lookups stay reliable.

Today TFormMain owns a QTimer member named Timer1. Its object name is also set to "Timer1", and it drives Timer1Timer every 50 ms. The instrument link tests find it by that string, start it in the unplug and streamed-sweep tests, and stop it in fixtures elsewhere. The name says nothing about its role as the cycle's tick, so I'm renaming the member and its object name to TimerTakt. I'm leaving the Timer1Timer slot name alone for now. Alongside that, Button2, Label2, the lowercase ButtonSSladen and ImagelinksFullon get descriptive or consistently cased names.

Child lookups go by string, so a missed call site compiles fine and only fails at runtime when the child isn't found. In this file that means both starts have to switch to "TimerTakt". The other test fixtures, the allocation test, and the session header comment need matching updates. The existing tests already check this: any test that starts or stops the timer fails if the lookup misses.